Right now, --dwa-starty is refused unless the run uses a random arrangement (--uklad przypadkowe). A run that begins from an ordered arrangement should also be able to use the two-start check. In that case it is compared with a random start. The concentration must still be 0.50, because an ordered start always has half its atoms as A.

At present Parser::Czytaj rejects DwaStarty in two cases: when PozycjaKoncentracji is not 50, and when Uklad is anything but Ulozenie::Przypadkowe. The reason is that the second start is always the ordered arrangement for the mode, which UlozenieDrugiegoStartu picks from Tryb alone. Comparing an ordered run against itself would be pointless, so ordered runs are refused. The better answer is to make the second start the opposite kind of start instead of refusing. A random run then gets the mode's ordered arrangement, and any ordered run gets Ulozenie::Przypadkowe. UlozenieDrugiegoStartu therefore needs the whole ParametrySymulacji, not just Tryb.

The parser keeps only the concentration rule, and its error message drops the mention of --uklad. SilnikRepliki::DrugiStart passes Parametry, and its variable names and comments are updated to say "the second start" rather than "ordered". The header comments change the same way. Tests should check three things. Ordered and slab starts with --dwa-starty now parse. A concentration other than 0.50 is still rejected. UlozenieDrugiegoStartu returns the right arrangement in each case.